The shape-recovery benchmarks time shape from shading only per iteration. Nothing measures what the window actually does, which is to run the solver until it settles under its default iteration cap and bound. Per-iteration cost does not tell us how long a user waits, or how many iterations each method needs. I want timings to convergence for both Tsai–Shah and Horn, started as the window starts them, under both an oblique light and a light on the view axis. The iteration count should be reported next to each time.

BM_ShapeFromShading times Horn and Tsai–Shah at 256 × 256 and labels each run "horn" or "tsai-shah". The header comment frames that as a per-iteration cost. That number is useful for profiling a single sweep. It says nothing about total run time, because the number of iterations depends on the method, the light direction and the starting surface. The window runs to convergence, so its cost is iterations times sweep cost, and only the second factor is measured today.

I plan to add a second benchmark. It builds the vase scene once, outside the timing loop, and renders one matte image. The light is either the oblique LightAim{45, 135} or LightAim{0, 0} on the view axis. For Horn I start from the window's low dome, Dome(side, side, 0.1·side), so the result tracks what users see. Tsai–Shah runs with the default options. I leave the cap and bound at their defaults rather than fixing an iteration count, because the window uses those defaults, and changing them would just repeat the per-iteration benchmark.

ArgsProduct over {0,1}×{0,1} covers all four combinations. The label spells out method and lighting, and a counter reports result.iterations from the last run. The iteration count is deterministic for fixed input, so the last value is representative. DoNotOptimize on the height data keeps the solve from being removed. The timings use milliseconds and real time, like the neighbouring benchmarks. The file's header comment should now mention convergence too. Nothing outside this file needs to change.